Deleting a failed dictation right after pressing Retry behaves badly. Today the deletion waits for the retry to finish. The row, its history entry and the Undo toast all linger until then. If the retry is waiting for the network, that can take minutes. The wanted behaviour is that a deletion made before any of the retry's request has gone out ends the retry at once. It must send nothing, even after the network comes back. The deletion must take effect immediately, with its Undo. This should hold on the Home page for keyboard, click and screen reader.

Right now, if a failed Home row gets Retry and then Delete in the same turn of the event loop, the deletion is held back until the retry task ends. The Home test pins this down. It expects `isRetrying` to be true after both presses and the history entry to still be there. It then waits for "🔵 [Home] Retry task completed, reloading history..." and only then checks, through `expectDeletedOnlyAfterItsUnsentRetry`, that nothing was sent and the row is gone. That helper also required the log line "🟡 Deletion waits for the retry of entry: ". So the current design protects the deleted dictation from being sent by serialising the deletion behind the retry. That works when the retry is quick. When the retry is parked waiting for the network, though, the user's Delete hangs for as long as that wait lasts, up to 120s per the log text.

The cause is that the retry has no way to be told "stop before you send". From the network-layer tests, the transcription call now takes a `SendGate`. Closing it before the request goes out ends the call with a `CancellationError`. That holds whatever the call is waiting on: the device identifier, the network, or the pause between attempts. If the gate is closed while a request is already out, that request finishes. A deletion can therefore close the gate of its entry's retry and proceed at once, rather than waiting. I prefer this to cancelling the whole task outright, because a request already in flight should not be cut off mid-answer. The gate captures exactly "nothing of it has gone out yet".

On the Home side, the test has to cover both timings. The first is the same-turn case. The second is the case where the retry is already waiting for the network. I drive the network with a `FakeNetworkPath` behind a `NetworkMonitor` and pass that into `RelayTranscription`. For each of keyboard, click and screen reader, I first set the path online or offline. For the network-wait case I press Retry alone. With the keyboard, I post Return and flush posted events so the retry actually starts. Then I wait for "⏳ [Network] No network - attempt 1/3 waits for it (up to 120s)" before pressing Delete.

Right after the Delete, several things must already be true, with no waiting. `isRetrying` is false, and the history entry is gone. The row has left the list. A toast reads "Transcription deleted" and carries an Undo. Then I bring the network back. I wait for the retry-completed log line and drain events. Last, I check that no relay request was sent, no notification was posted, and the paste-last fallback was given nothing. The new helper `expectRetryEndedAndEntryDeletedAtOnce` covers these checks. It also asserts the "waits for the retry" line is absent and that the given deleted line appears, "✅ Deleted transcription: " followed by the upper-cased id.

Edge cases worth keeping in mind follow. The same-turn keyboard path still needs Return and Delete handled as keys on the list. I now post them separately, through a `postKey` helper that probably needs adding to the fixture. In the same-turn case the network is online, so the gate must close before the first request goes out, for example while it waits for the device identifier or sits in the zero-delay hop. Going back online after the gate has closed must not resurrect a send, which is why the test flips the path to online at the end in both modes.

Other code has to move with this. The History page test gains a menu-delete case and the same network-wait variant. The fixture's old helper is replaced, and its unused `audioFile` goes away. The orchestrator and the deletion paths need to close the gate rather than queue the deletion. I still need to check exactly where that wiring lives.